Charset detection gets two kinds of Vietnamese text wrong. In the first, the only words that can tell the candidate readings apart are glued to signs (<SỐ>, TẬP_TIN1, TẬP_TIN2). Those words are ignored today, so the wrong charset can win. In the second, TCVN3 text that contains brackets loses to a TCVN1-style reading, because TCVN1 turns "l]" into a plausible "lỨ". Both texts should be detected correctly. Tests should cover each case.

Right now scoreReading's endWord drops any marked word that is glued to digits or to code and markup signs. That is sound when the aim is to keep tiền_tố or x2 from counting. But when two readings differ only in words like <SỐ> or TẬP_TIN1, nothing is left to separate them. I'll keep glued words of two or more letters in a separate Tally field, glued. An allowed syllable adds its weight there, and a disallowed one takes off 4. That keeps these words out of valid and invalid, so they can only settle readings that otherwise tie. I'll also need to check that the code ranking the readings actually uses this field.

The TCVN1 problem is separate. A charset that writes letters with ASCII signs can turn "l]" into lỨ, which is a small letter followed by a marked capital. I'll pass scoreReading a signLetters flag and count such miscased words as invalid. TCVN3 itself has no capitals for marked letters, so legitimate text can produce TậP. readWord has to treat that as cased, and the Vietnamese tests change to match. For the detection tests I'll add one glued sentence checked against firstNames on charset 35, and one bracket-heavy git help line that has to come out as kTcvn3 first.